The word "History" means two unrelated things in the code. On the drawing it means the undo/redo edit history. On the main form it means the Logic History analyser window. Both classes have a private member called FHistory and a method called RefreshHistory. Readers of either file cannot tell at a glance which history is meant. The names should say which one each is, so that the two are never confused when code is read or changed.

TLogivaneDrawing keeps a TEditHistory pointer named FHistory. It exposes EnableHistory, History() and RefreshHistory. The main form also has an FHistory member, but there it points at the TAnalyserForm, and the form has its own RefreshHistory that relists recorded devices. In this file, MouseDown calls RefreshHistory before the owner places a device. ModePress holds the history for an interactive press, and MouseUp releases it and stores the modified state. Any of these could be misread as touching the logic analyser. I will rename the drawing side to FEditHistory, EnableEditHistory, EditHistory() and RefreshEditHistory. On the main form I will rename the analyser member to FLogicHistory and its method to RefreshLogicHistory. That form already has a LogicHistory() accessor and a ConnectLogicHistory method, so the new names match it.

I am not adding a namespace or a wrapper type, because the plain rename is enough. MarkHistoryStale keeps its name; it reads oddly next to the others and is worth a second look. Behaviour must not change. The null checks on FEditHistory stay, and Hold/Release still run only once per interaction through FInteractionHeld. Every caller of EnableHistory and History() elsewhere probably needs updating too. The build catching any missed name is the main check, together with the existing undo and interaction tests passing unchanged.